The app has no machine-readable description of its contract with the page: which commands exist, which arguments each takes, what each answers, and which events and errors exist. Watermark content and position cannot be described yet. Both need a description so that a full contract can be produced from the C++ types.

Today the watermark header declares only json_read for WatermarkContent and WatermarkPosition. Content is a variant of WatermarkText and WatermarkLogo, and position is one of seven exact names. The command table now carries a contract pointer built from json::fields_of on the argument records and json::kind_of on each answer. So every type reachable from a command's arguments or answer needs a way to describe itself. Plain records probably get this from their field lists, but these two custom readers don't. I am declaring a static json_kind returning json::Description on each, alongside json_read, and including the describe header. The definitions go in the source file: the content becomes a union tagged by "kind" over "text" and "logo", and the position becomes an enum over kPositionNames.

I keep the description next to the reader rather than special-casing the types in the describe machinery. That way the enum names come from the same table the reader checks, and the two can't drift apart. The edge case is the tag: the "text" and "logo" strings have to match what json_read actually accepts. That still needs a look. A test should pin down that the described position enum lists exactly the seven names json_read accepts. It should also check that the content union's tag key and variant names round-trip through json_read.